Two subtitle tests in the movie test fixture each copy the same seven-line setup: build the 12-pixel box font, write it into the temp directory as box.bin, and load it as font 0. Because it is duplicated, any change to the font setup has to be made in both places, and the next font-dependent test will likely copy it a third time. I want this setup done once in the fixture and reused by both tests. The tests should keep the same setup and the same checks.

Right now SubtitlesDrawInTheirColourAboveTheBottom and SubtitleTextOf1024CharactersDrawsNothing both build a QfbFile with qfb_box_font("Box", 12) and serialise it with write_qfb. Each then opens dir + "/box.bin" for binary writing, asserts the handle is non-null, writes the bytes, closes the file, and calls load_font_file(MH, dir + "/box"). The first test then reuses the same `fp` variable to write its .sub.blk subtitle file. Nothing is wrong with the behaviour. The problem is the duplication.

I'll add a protected member function on MovieTest, loadBoxFont(), that does this sequence. It can use `dir` and `MH` just as the test bodies do now. I'm making it a member rather than a free helper because it needs the fixture's `dir`. I keep ASSERT_NE inside it: gtest fatal assertions are allowed in a void member function, but they only return from the helper, not from the test. If the file can't be opened, the helper returns before load_font_file and the test would go on without the font loaded and fail later. The failure is still recorded, so I accept that for test setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site would be stricter, but it seems excessive here. I can also pass qfb_box_font's result straight into write_qfb and drop the named local.

With the old `fp` declaration gone, the subtitle test has to declare `FILE *fp` itself where it opens sub.sub.blk. The second test doesn't use fp after the font load, so it only needs the single call. No new test is needed. Both existing tests should still pass unchanged, because the font file's bytes, path and load call are the same as before.